When an agent returns a complete HTML document, the card renders it wrapped in the card's own dark page shell, so the document inherits dark defaults. A page that sets its own light background ends up with near-white text on white. Complete documents should look the way any browser, and the chat's design plane, shows them. That means dark ink on a light page unless the document styles itself.

Today `documentPage` always builds its own page. It starts with a fixed head, `<!doctype html><html lang="en"><head><meta charset…>` plus a viewport meta and presumably the card's dark styles, and then appends whatever HTML the agent gave. That suits fragments. A full document, though, arrives with its own doctype and html element nested inside our shell, and our dark colours leak into it. I want to detect a whole document, meaning a `<!doctype` or an `<html` tag followed by whitespace or `>` so `<htmlfoo>` doesn't count, matched case-insensitively. Such a document is left intact, and I only inject a small style giving `html` a white background and #1a1a1a ink.

Placement matters. The default has to come before the document's own styles so they override it, which means right after the opening `<head…>` tag. If there's no head, it goes after `<html…>`. If that's missing too, it goes after the doctype. Failing all of those, it is prepended. I considered wrapping the document in our shell with a light theme instead, but nesting a document inside a document is the root of the problem. The head regex needs a similar lookahead, one that also allows `/`, so `<header>` doesn't match. Fragments keep going through the existing shell. Tests should cover a full document with its own light background and style, lowercase and uppercase doctype, a headless document, and a fragment containing `<header>`, which must still get the dark shell.